When a host steps through an imported movie, it cannot ask the movie importer where the next frame begins. It has to guess from the frame rate, and it has no clear signal at the last frame. The importer should report the start time of the frame after any given time, and report "no next frame" after the last one. Separately, decoding and encoding movies use only a fraction of the machine's cores. They should use all of them.

The importer fills in the draw callbacks and getSound in MovieBirth, but it leaves inqNextFrameTime unset. A host walking frame by frame therefore has nothing to ask. I'll add a callback that reuses MovieOf. After MovieOf, it calls PIN_GetFrameIndex to turn the given time into a frame index, then gives back the start of index + 1 as a Time. Its value is k times frameRate.den and its scale is frameRate.num. I use the frame-index lookup instead of doing my own arithmetic on the time. That keeps "the frame at this time" the same as what Draw shows: a time between frames belongs to the frame that started last, and a time past the end belongs to the last frame.

For edge cases, the output starts as kInvalidTime. It stays that way, with a zero return, when the file has no video stream, when the index lookup fails, or when index + 1 reaches frameCount. Time holds a 32-bit signed value and an unsigned scale. So I compute k in 64 bits and bail out with the invalid time if k·den or num would go past INT32_MAX, rather than truncating. I'm not sure yet that every real frame rate fits; very fine time bases probably don't. Only failures from MovieOf become errors.

The test should check that asking at 5/24 on the 24 fps clip gives a time equal to 6/24, compared by cross-multiplying since the scale may differ. It should also check that asking at frame 47, the last one, gives the invalid scale. While I'm in here, I'll set thread_count to 0 on the decoder context, and on the encoder context in the movie output code, so FFmpeg picks the thread count itself.